When an export finds out how many columns each family of multi-value properties needs, every record's phones, addresses and similar values are fully built, even though only the number of entries, and how many of them carry a label, is needed. For large address books this wastes time and memory. The counting step should read these numbers straight from the record's stored form. It must give exactly what reading the value would give, whether the stored bytes are whole, truncated, or not a multi-value at all.

Today the export's counting pass goes through countedFamily. It is handed copyMultiValue's result for the property, walks each entry, skips unlabelled ones unless unlabelledToo is set, and raises the family maximum. So every entry's label and value is decoded into an ABMultiValue only to be counted. The stored form already lets Stored::value find one property's tag without decoding the rest. I want to split that lookup into a helper that returns the tag's place. Then a counting routine can start at that tag, read the entry count and walk the entries with skipText and skipScalar, adding one to the labelled count for each nonzero label flag. ABRecord gets a matching method that uses the stored bytes when present and otherwise counts copyMultiValue's entries. The export's counting pass can then take count.all or count.labelled depending on unlabelledToo.

The subtle part is damage. readValue probably keeps each entry it began to read even if the bytes run out partway through. So the counter must follow the same steps and add an entry even when its skips fail, stopping only when the reader is no longer ok before the next entry. A scalar tag without the multi flag must give zero, and so must a missing property. The test should cut the encoded sample at every length and, for multi and scalar properties, compare the count against what value() yields. It should also pin the whole-record phone count at 2, with 1 labelled.